After "nova recta" (new line), the check of what equation gets kept compares against whatever is currently typed in the equation field. It should instead expect the equation of the line actually drawn. If no line is drawn, it should expect the kept equations to stay unchanged. Otherwise typing after drawing yields false failures or hides real regressions.

Right now checkCleared, when keptLine is set, first requires that m.hasPrevious matches before.members.hasLine. Then, if the snapshot's Equation text is non-empty, it requires the Kept text to equal that typed text. That is the wrong reference. Nova recta should keep the equation belonging to the drawn line, and the user may have edited the Equation field since drawing. The typed text and the line's equation can diverge. When nothing was drawn the current check still compares against the typed text, which nova recta should not promote at all.

I'll split on before.members.hasLine. With a line, Kept must equal before.members.lineEquation. Without one, Kept must equal before.texts[Kept], meaning the kept equations did not change. The snapshot probably needs to record lineEquation, so Members and the snapshot capture likely need a look. A test should draw a line, type a different equation, and then press nova recta. It should also press nova recta with typed text but no line drawn.